The verification report judges the single-precision solution against a double-precision solve of the singles the program stored, not of the numbers the user typed. Rounding decimals like 0,1 or Hilbert entries to singles is therefore invisible, and the whole error is blamed on nothing or on the method. The condition number in the sentence is only an estimate, and tiny differences the double reference cannot resolve still count as error. The report should measure against the system as typed and separate what storing as singles costs from what Choleski adds, quoting the exact κ∞ and correct digits.

Today `verify` factors the stored matrix with partial-pivot LU, solves it in double to get `reference`, and gets the condition from `rcond()` on a second factorization of the transpose. `condition` is `1 / rcond`, an estimate of κ∞, and the system counts as numerically singular when `rcond` falls below `n·ε` or the solve is not finite. Each forward error and the normwise `forwardError` are taken against that one reference. Nothing about the worksheet's texts reaches this function. So the reference already carries the rounding of the typed decimals to singles, and the error the user sees leaves out the storage step.

I want two references. x̂ is the system as typed, read from the texts in double. x̃ is the system as stored, the singles widened to double, and that is what the current reference already is. Against x̂ I measure the whole error. ‖x̃ − x̂‖ is what storage costs, and ‖x − x̃‖ is what the method adds. `verify` gains a `typedValues` argument: n rows of n + 1 doubles, row by row, with an empty default so that existing callers keep working and A stands in for the texts. When the typed values equal `a` and `b` exactly, which happens for whole numbers and halves, I set `storedExactly` and report a storage error of zero without a second solve. When they differ, I solve the typed system, and if that solve is not finite I fall back to x̃ instead of failing the whole report.

Reading the texts needs a small strict parser, `typedValue`. It trims surrounding blanks and accepts an optional sign, digits with at most one decimal separator (which may be more than one character), and an optional exponent that must have digits. Anything else is refused. The accepted text is rewritten with a '.' and handed to `from_chars`, stripping a leading '+', which that function rejects. On `result_out_of_range` I return a signed zero. Values too large for a single were presumably already refused upstream, so only underflow should reach this point, but that upstream check still needs a look.

The condition goes into the sentence, so I compute κ∞ exactly from `lu.inverse()`: the row-sum norm of A times the row-sum norm of A⁻¹. At n = 100 that costs a few milliseconds, and it makes the second factorization unnecessary. The singularity test becomes `condition·n·ε <= 1`, which is the same threshold written in κ. That product is also the relative precision of the double references themselves, so I store it as `referencePrecision`. Any difference at or below it, scaled by the norm of the vector compared against, counts as zero. Otherwise noise in the reference would show up as a spurious error. `correctDigits` turns the forward error into `measuredDigits`: 7 when the error is zero, 0 for a negative or NaN error, and otherwise ⌊−log10 e⌋ clamped to 0–7.

The `Report` struct needs the new fields. The report text has to change from a single digits sentence to a condition sentence, a storage sentence and a method sentence. The caller that has the worksheet texts must parse them with `typedValue` and pass them in, probably falling back to an empty vector if any text fails to parse.

Tests should pin down several things. First, the textbook 3×3 system with κ∞ = 60, a bound of 5 digits and all 7 measured, whose data fits exactly, so there is no storage cost and no method error. Second, Hilbert 6 typed to seven digits, where storage costs something and the bound of 0 digits is beaten. Third, a diagonally dominant 60×60 system with tenths appended, where the storage cost is nonzero. Separate checks on `typedValue` should cover separators, signs, exponents without digits, trailing junk and underflow.